There is no way today to confirm that a SER file on disk really is a subset written from a given video. That is, its header matches except for the frame count, its frames are byte-for-byte the video's frames, and it has a trailer only when the video does. The move journal needs this so it can trust an existing output before acting on it. When the check fails, it should say why.

The header currently offers WriteSerSubset, which copies chosen frames (0-based indices) into a new SER file, but nothing checks such a file afterwards. The move journal is moving to record version 2 and will record frame numbers as text like "2,5,9", counted from 1. It probably needs to check a leftover output against its source video before treating the move as done, so I am declaring a check beside the writer that takes those 1-based frame numbers.

The check compares the two raw headers, skipping only bytes 38 to 41, which hold the frame count. It requires the file size to be exactly the header and frames plus eight bytes per frame when the video has a trailer. With a list of frames, frame i must equal video frame frames[i]. Without a list, I match the subset's frames greedily and in order against the video. Frames are compared in 4 MiB pieces so memory stays bounded. Tests should cover listed and unlisted frames, out-of-order frames, one extra byte, a changed observer byte, and a changed frame byte, and each failing case should check the error text.